The measuring engine currently reaches the microphone-profile service by two routes. The audio session set-up goes through a pointer it holds, and input tracking calls the concrete profiles service directly. I want a single narrow way in for the engine, with no dependency on the profiles subsystem. That way a test can plug in a small fake instead of a whole profile service.

Today AudioSessionService only switches profiles off for playback and on for recording when its profiles_ member has been set. Something has to wire that member up. DeviceInputsService, by contrast, goes straight to InputProfilesService::sharedService(). There it asks for defaultConnectedProfile(), enables it on route disconnect, and reads ignoreProfiles() on category changes. So the engine includes the profiles headers. The test fakes have to subclass the full service and invent profile objects just to record a source string. I'll define a small engine-side interface with setIgnoreProfiles, ignoreProfiles and enableDefaultConnectedProfile, which returns whether a default profile existed. InputProfilesService implements it. Both engine services look it up through RegisteredAccessor on each call. I prefer this to keeping the injected member, which would leave two different wiring paths.

When nothing is registered, the lookup returns null. In that case the session set-ups skip the toggle, and the category-change handler treats profiles as not ignored. handleDeviceUnavailable then returns before showing the "default enabled" message, both when nothing is registered and when there is no default profile. The old switch type and profiles_ are probably still declared in the header and assigned at start-up; both need removing. Tests should register fakes through the accessor and pin down four things: the on_route_disconnect source is passed, no message appears without a default profile, ignore is honoured on category change, and recording and playback set-up flip the ignore flag.